The project is gaining H-pad and O-pad (balanced) attenuators, and a U-pad for unequal impedances. The `--steps` errors still describe the old set of pads. Refusing a pad that cannot be stepped lists only "pi, t or bridged_t", and the tolerance corner limit mentions only Pi, T and bridged-T. Users need both messages to name every pad that can actually be stepped, and to say how many bits the new pads allow.

In readSteps, when the chosen pad kind fails steppable(), the error message spells out a fixed list: "pi, t or bridged_t". The new balanced pads are matched at both ports and may well be steppable, so this fixed text would go stale with each new kind. I'd rather build the list from padKinds(), keeping each description whose kind passes steppable() and joining the keys with ", ". The message then follows the table and cannot drift from it again. The joiner is a plain comma, so the trailing "or" goes away. The existing StepsOfLPads test matches only "matched at both ports", so it still holds.

The tolerance refusal compares parts, which is db.size() times the pad's resistor count, against mostCornerParts. Its parenthetical gives bit counts per pad family, and I'm adding "6 of bridged-T or O-pads, 4 of H-pads". The new test expects 5 H-pad bits to give 25 parts against 2^24, which means five resistors per H-pad, and four bits then fit. The O-pad count needs checking against its own description. Tests should pin down the H-pad corner refusal text and, ideally, the generated list of steppable pads.